The persona identifiers (raster, drawing, liquify, develop, export, pixel, layout, tone mapping and technical) are four-character codes. Today they are spelled out again in every file that needs them. Some files define their own local constants from a string, some pass raw strings, and one writes the technical persona's ID as a bare hex literal. A typo in any one copy would silently give a persona that matches nothing. The wanted outcome is that every part of the app takes these codes from one shared definition, so they cannot drift apart and adding or renaming a persona means touching one place.

The persona-switching controller defines its own constexpr codes at the top of an anonymous namespace: kRaster, kDrawing, kLiquify, kDevelop, kExport, kPixel, kLayout and kToneMapping. Each is built with Kernel::FourCharacterCode from a literal such as "rast" or "hdr ". It uses them in the kPersonaActions table and in validateMenuItem's develop check. It also uses them in the action methods: ostranePersona, drawPersona, liquifyPersona, developPersona, HDRPersona, exportPersona, pixelPersona and layoutPersona. The technical persona is the odd one out. Its table entry holds 0, and TechnicalPersonaID reads Tessaron::TechnicalPersona::Id when the code is needed.

The same codes exist elsewhere in other shapes. The Application constructor's table holds char-array literals. makeFrameworkWorkspaces calls FourCharacterCode inline. The vector, pixel and export workspaces pass literals to initIdentity. The raster layer actions keep their own kLiquifyPersona. The library definitions set the technical ID to 0x74656368 with a comment saying 'tech'. Nothing ties these copies together, so nothing guarantees they agree. That matters because menu validation compares workspace->tessaronUID() against these values. GetPersonaFromId also looks them up in the Application's list.

My fix is a single header, platform/appframework/PersonaCodes.h. It puts the constants in namespace Tessaron::PersonaCodes and adds kTechnical. Every one of those sites then includes it and drops any FourCharacterCode include it had. I considered simply keeping this file's constants and exporting them. But this is a command-layer file, while the Application and the workspaces sit in the framework, so the definition belongs in appframework where every layer can reach it. I keep FourCharacterCode as the way the header builds the values, so they remain compile-time and bit-identical to today's. In this file I add a namespace alias so each use reads PersonaCodes::kRaster and so on. I reflow the three calls that the longer names push past line width.

I leave the technical entry in kPersonaActions as 0 and keep TechnicalPersonaID. It reads the library's Id, which now comes from PersonaCodes::kTechnical. Swapping the 0 for the constant directly is tempting. But the comment says the 0 is a placeholder resolved at use time, and the lookup code probably depends on that. I don't want to change behaviour in what should be a pure refactor.

Edge cases concern exact values. "hdr " has a trailing space and must stay that way. 0x74656368 must equal FourCharacterCode("tech"), which is true if the function packs big-endian the way the hex suggests. I'll still confirm that before relying on it. The Application's Known struct changes from a char-array reference to std::uint32_t, so its MakeCounted call no longer converts. The user flags (develop, liquify and tone mapping false) must stay exactly as they are. The develop check in validateMenuItem still asks GetPersonaFromId for kDevelop, now via the shared constant.

A test should pin each shared constant to its four-character spelling, including "hdr " and 'tech' == 0x74656368. It should also check that the Application registers exactly the nine personas with unchanged names and user flags. A menu-validation case would help too: develop is offered only when the application counts it as a user persona, and the check mark follows the current workspace's UID. I should also grep for any remaining FourCharacterCode literals for personas that are not yet converted.